Creating the font engine sets up fontconfig and the list of installed faces straight away, so every start pays that cost before the first picture appears, even when the opening screens draw no text at all. Startup should not wait on font setup. That work should happen only when the program first needs fonts: drawing or measuring text, asking for metrics or a font's file, or listing families. What callers see from the font engine should otherwise stay the same. This matters because a visible delay before the first frame makes the program feel slow to open.

Right now the FontEngine constructor builds its Impl at once with std::make_unique<Impl>(). Building Impl is where fontconfig's configuration and the list of installed faces get set up, so that cost comes before anything is shown. Every public entry point then reaches through impl_ directly. These are families, drawText, measureText, drawChar, metrics and fileFor. isInstalled probably reaches it too, through families(), but I still need to look at that.

I'll make the constructor defaulted and add a private accessor, impl(), that creates the Impl on first use and returns a reference. Every use of impl_-> then becomes impl(). The header needs that private member declared next to the unique_ptr. The defaulted destructor already copes with a null impl_ when no text was ever drawn. I could warm the fonts on a background thread instead, but that adds locking and still competes with startup for time. Doing the setup lazily keeps the code simple, and the cost goes only to a caller who actually uses fonts. Putting the check in one accessor, rather than null checks scattered through the methods, means no entry point can be missed. families() and metrics() call impl() more than once, which is harmless because only the first call builds anything.

One risk is threads. The accessor has no synchronisation. If two threads could make their first font call on the same engine at once, they would race to create it. That needs a look at how callers share the engine. A test should check that constructing a FontEngine does no font setup. It should check that the first drawText, measureText, metrics, fileFor or families() call works and gives the same results as before. It should also check that later calls reuse the same Impl, so families stay built and cached.